When a program copies the 16-bit sort table from the shared folder into a database folder and is killed before the copy is renamed into place, the half-written temporary file stays in the database folder forever. Files left this way by earlier versions, which named their temporary after the table with a suffix, also stay. These leftovers clutter the database folder and may confuse later tools. Whenever a later program copies the table, it should remove any such cut-off copies, old-style names included. It should then leave exactly one correct table and a folder that still passes the check.

Today `runWriter` starts tavro_kill_helper with five arguments: the folder, the kind, the kill count, the operation and the surname. That means no test can point the helper at a shared folder holding a sort table. So nothing exercises copying `_s16.tab` into the database, and nothing shows what a killed copy leaves behind. I give `runWriter` an optional `shared` argument, appended only when it is non-empty, so existing callers keep passing the same five arguments. The helper has to accept that sixth argument and hand it to the database as its shared folder. That still needs a look and probably a small change on the helper side.

The underlying problem is that the copy goes through a temporary file that is renamed at the end. A kill between the write and the rename orphans the temporary, and no later step looks for it. Cleanup belongs in the code that does the copy, because that code knows both the current temporary naming and the older `_s16.tab.~tmp…` form. Scanning the whole folder on every open would be broader than needed. The older form matters because folders written by earlier versions may already hold such files.

In the new test I build a full table of 65536 two-byte units in `shared/_s16.tab`. Then I kill the writer at increasing points, n from 1 up to 10. I stop once the database folder exists and holds a leftover whose name starts with `.~tavro` or `_s16.tab.~tmp`. Low kill counts may land before the folder or the copy exists, which is why the test loops instead of fixing one n. At that point exactly one leftover must be present and the final `_s16.tab` must not exist yet. That shows the kill really fell inside the copy.

I then plant an old-style `_s16.tab.~tmp4242` by hand and run the writer to completion. The test pins down four things: the run reports "done", no leftovers of either naming remain, the copied table is byte-for-byte the shared one, and `runCheck` returns 0.